The shared test helpers for the archive decoders sit in a namespace called `lzhtest`. That name no longer fits. The same helpers now serve ARJ, LHA's lh1 "pack" method, the LH5-family decoder and the Zoo reader and LZW decoder, and they include general tools such as file reading and extract-to-memory runs. Someone reading the Zoo or ARJ tests would reasonably wonder why those tests depend on something LZH-specific. The helpers should be known by a neutral, archive-wide name in every test that uses them, and the tests should behave exactly as before.

This ARJ fast-decoder test file imports `Bytes` and `TBitWriter` from `lzhtest`. It calls `lzhtest::Fixture`, `lzhtest::DecodeWith` and `lzhtest::ExpectDamageSurvived` throughout. The tests cover decoding the `mixed.arj4` fixture whole and in chunks of 0, 1, 7 and 4096. They also cover a hand-built stream, a match that reaches before the first byte, and a truncated or damaged stream. None of this is tied to LZH in particular, and the Zoo tests reach for the same helpers. So the namespace name is the only misleading part.

I'm renaming the namespace to `archivetest` rather than adding an alias or leaving a `using namespace` shim. A clean rename keeps one name in use and leaves no trace of the old one to confuse readers later. I'll keep the header include path `tests/archive/lzh/LzhTestUtil.h` here as it is. Moving the header is a separate concern, and this file's tests still include it from that location. The helper header itself has to declare `archivetest` for this to compile, and I still need to check that file. The tar reader's test utility header may also need a look, since the Zoo test includes it and pulls `TRunLog` and `ExtractAllToMemory` from the same namespace.

In this file I swap each qualified use and both `using` declarations. The truncated-stream `EXPECT_EQ` gets longer with the new prefix, so I wrap `lrUnexpectedEnd` onto a continuation line to stay within the line width. The same wrap applies in the LHA pack test. Nothing changes in the arguments: the cut at 3000 bytes, the declared packed size passed as `Packed.size()`, the expected 135 output bytes and the `lrCorruptInput` case all stay as they are.

The sibling tests need the same treatment, or the build breaks once the header changes. That means the LH5-family decoder tests (`SourceOver`, `SinkInto`, `DecodeWith`), the LHA pack tests and the Zoo tests (`ReadFile`, `ExtractAllToMemory`, `TRunLog`, `Fixture`). I should grep the whole tests tree for any remaining `lzhtest` so none is missed, including any other decoder tests elsewhere that use these helpers.

Since this is a pure rename, there is no new behaviour to pin down. The existing assertions are the check. Every test should compile against the renamed namespace and pass unchanged: chunked decoding matches `mixed.bin`, the corrupt match yields only 'q', and truncation reports `lrUnexpectedEnd` with fewer bytes than `Size`. A leftover `lzhtest` reference anywhere would show up as a compile error, which is the signal I'm relying on.